Closing the main window, whether with the title-bar close button or with File > Exit, currently ends the program without warning, even when the scene has unsaved changes, so work can be lost. The File menu's New, Open, Save and Save As items are also not connected to anything. Closing should ask the user about unsaved changes first. Yes should save, or ask for a file name if the scene has never been saved. No should discard. Cancel should keep the window open. When the program does close, it should release the graphics objects and hide every open dialog, not only the settings window.

Today MainForm::closeEvent accepts the event and hides settingForm_, and nothing else happens. Exit sets exiting_ and calls close(). Neither path checks Scene().Saved. The DirectX resources are not released at shutdown, so after the form closes Graphics().SurfacesMade still reads true. In ConnectMenus only FileExit, ExtraSettings and the info item are connected. FileNew, FileOpen, FileSave and FileSaveAs do nothing, even though UpdateMenus already enables and disables them.

The fix goes through ConfirmUnsavedChanges, which probably lives with the file commands and returns false when the user picks Cancel. Both entry points need it, and the prompt must appear only once. Exit calls it first and returns early on Cancel. Only after it succeeds does Exit set exiting_ and call close(). closeEvent then asks only when exiting_ is false, so a plain window close still gets the prompt and Exit does not ask twice. If the user cancels, the event is ignored. Otherwise the code calls ReleaseDirectX, hides every child widget that is a top-level window, and accepts. I prefer walking findChildren over hiding settingForm_ by name, because any other dialog opened later would otherwise stay on screen after the main window goes. The File items connect through lambdas to FileNew, FileOpen, FileSave and FileSaveAs, which keeps the form thin. The startup code also has to call EnsureAppFolders, so that saving has somewhere to write.

Edge cases matter here. If the user answers Yes on a scene with no ScenePath, the save dialog opens. If that dialog is then cancelled, the window still closes. The scene stays unsaved and nothing is written to disk. That matches the file commands' own flow, where the prompt's answer rather than the dialog's result decides. If the scene has a path, Yes writes both the .obj and the matching .lig file before closing. Cancel must leave the window visible and the surfaces intact. This is why ReleaseDirectX has to come after the confirmation and never before it.

For the tests, I'll add a fixture derived from MainFormTest. It points the app folder at a QTemporaryDir, sets Scene().NumPolys to 1 and Saved to false, calls UpdateMenus, shows the form and opens the settings window through ExtraSettings.

The tests should cover each answer. Yes on a never-saved scene shows the "Save 3d object as" dialog with "*.obj". Cancelling it closes the form and the settings window, leaves the scene unsaved and leaves the folder empty. Yes with a ScenePath makes close() return true, marks the scene saved and creates house.obj and house.lig. No closes without saving. Cancel makes close() return false and keeps SurfacesMade true.

For Exit, one test answers No and checks that exactly one prompt appears and the form is no longer visible. Another answers Cancel and checks the form stays visible and unsaved. The existing saved-scene Exit test should also check that SurfacesMade becomes false. A File menu test runs FileNew after answering No and expects zero polygons, Saved true and FileSave disabled. It then cancels each dialog behind Save As, Save and Open and expects the polygon count unchanged.